Rounding a value to an integer by flooring a double and then casting shows up in several hot inner loops: the histogram binning in edge_threshold, Hough voting, line tracing and feature byte conversion. Each place does it its own way, and std::floor in per-pixel loops is slow. I'd like one shared, faster rounding path used the same way everywhere, with the results unchanged.

In edge_threshold the loop takes each gradient value in the box, subtracts min_val, scales it and adds 0.5. It then calls std::floor and casts to int to get a histogram bin, which std::clamp pins to the range 0 to bins - 1. That library floor call runs once per pixel. The same floor-then-cast pattern appears in the Hough vote loop and the segment tracer, and the feature code has its own local to_byte helper. I'm bringing them all onto a shared toolkit header, toolkit/fast_floor.h, so there is one floor-to-integer routine to tune. That is better than patching each site on its own.

Here I include the header and call floor_to_long, and the existing clamp keeps handling out-of-range bins. The long result narrows to int. That is fine because the scaled value should be bounded by the bin count, though I should check that scale really keeps it that way. Negative inputs need care, because a plain truncating cast would round toward zero and change the bins. So a test should pin negative and exact-integer-plus-half inputs against std::floor, and should check that the histogram comes out identical.